The main dialog has buttons for exporting and importing textures, but nothing that lets the user open the neighbour list to edit NPCs. Add an "Edit NPCs" button that opens that list on top of the main window, so NPC editing is reachable from the main screen.

CMainDlg's message map currently routes only two button clicks, IDC_EXPORT_TEXTURES to OnExportTextures and IDC_IMPORT_TEXTURES to OnImportTextures, plus paint, drag-icon and cancel handling. A neighbour-list dialog, CNeighborListDlg, is declared in ndlg.h, but the main dialog has no way to reach it. I need a new ON_BN_CLICKED entry for IDC_EDIT_NPCS, a handler declared in the class header next to the texture handlers, and an include of ndlg.h.

The handler only builds CNeighborListDlg with this as parent and calls DoModal. I run it modally rather than modeless so the main dialog cannot be cancelled, and its changes thrown away, while neighbours are still being edited. I ignore the return value because the list dialog should deal with its own saving. Outside this file, IDC_EDIT_NPCS still has to be added to resource.h and the button placed in the dialog template, and I should check that CNeighborListDlg's constructor accepts a parent pointer. A manual test should confirm that clicking the button opens the list modally and that closing it returns control to the main dialog.